When a unit attribute such as Lives or Speed is set to zero, either as the plain number 0 or as the text ' 0 ', it is probably treated as "not a number" and a warning is reported. Zero must be accepted silently, while text that merely starts like a number, such as '0x', should still get the warning and fall back to 0.

The number-attribute handling probably tells a failed conversion from a good one by looking at the result. If it treats a result of 0 as failure, any genuine zero produces the "is not a number, set to 0" message. The stored value ends up correct, but the warning is false, and it points at a line that is fine. I need the check to depend on whether the text was actually consumed as a number, meaning the converter read digits and only whitespace remains. The value it returns should not decide this. Hex is already accepted, as '0x10' gives 16.

The edge cases I want to pin down are a plain numeric 0, a quoted zero with surrounding spaces, and '0x'. A converter may read the leading 0 of '0x' and stop at the x, or treat the whole of it as a hex prefix. Either way it must be rejected with the message that names the line, ":2:Lives : '0x' is not a number, set to 0". In the existing case table I add one row for each of these, alongside the non-zero cases already there.